The field search treats a German postal code like 01067 as the plain number 1067, so searching "0106" finds nothing. The code is shown with its leading zero. The search should match what the user sees, while "106" should still find the record.

Today SuchWert gives the Postleitzahl as Ganz(r.PLZ) and the Vorwahl as Ganz(r.Vorwahl). The stored number loses its leading zero, so a Berlin/Dresden test record with 01067 is matched against "1067", and the test even pins this down: "0106" returns nothing. That is the problem. The screen and the CLI output should show 07389 and 036484, and the print 07389, so the search has to use the same text. I switch SuchWert to PLZText(r) and VorwahlText(r.Vorwahl). I also check a second form without the zero, so that "7389" still finds 07389, and that second form is empty for a dialling code of 0.

Plain padding for every record would be wrong. PLZText probably depends on the country, so only German codes get a zero. "08033" must still find nothing, while "8033" finds 80331. In this test I expect "0106" to return record 2, and "106" keeps returning 2. The CLI expectations also change: an empty Vorwahl is printed as empty instead of 0, and the duplicate check for streets prints 01067. I'd also look at whether street codes need the same handling.